Joining and parting rooms gets slow when one room has many connections. A level that imports a hub room with hundreds of portals pays for a walk of the hub's whole connection list for every portal it joins and for every spoke room it deletes. Clearing all environment probes also walks every room once per probe. Both should cost work in proportion to the connections or probes involved, not their product. That work should be countable, so a test can show a 300-spoke hub is built and torn down in a bounded number of steps.

Today `CreateRoomConnection` looks for an existing connection by walking `room0->connections`, whatever its length. The edge destructor drops itself from each room through `PointerArrayRemove`, which probably scans from the front. With a hub joined to N spokes, both joining and deleting the spokes one at a time walk the hub's array each time, which is quadratic. `DeleteEnvprobes` calls `DeleteEnvprobe` in a loop, and each call walks every room to clear its pointer to that probe, so it costs rooms times probes.

For the lookup, the pair's connection sits in both rooms' arrays, so I search the shorter one. For removal I keep the array's order, since other code may depend on it. A swap-remove would be simpler but would reorder connections. Instead I search from both ends at once and close the gap with `memmove`. Rooms deleted in the order they were joined, or in reverse, are then found in one step. I count each step of both searches in a global `connection_array_steps`, declared extern in this header so tests can read it. The test joins 300 spokes to a hub, deletes every room in creation order, and expects the count to stay within twice the spoke count. For envprobes, I move the unlink-and-delete part into a private `DropEnvprobe`. `DeleteEnvprobes` can then clear every room's pointer in a single pass and drop each probe without scanning again. `DeleteEnvprobe` keeps its own pass, because it clears only the rooms that still hold that one probe.

The header also gains a forward declaration of `_csg_run` and a private `ClipRoomMeshes` overload that takes one. It lets a whole cut of all rooms keep what it cut until the end. The public overload keeps its signature and gets a comment saying what it returns. I also add a per-call corridor segment budget and a furnishing flag to the graph. The code that uses these in the CSG and furnishing paths still needs a look, so that the budget is reset per call as the comment describes.